Some labels, check boxes and radio buttons in the app draw text that is hard to read on the colour behind it. Users who need legible text should be able to switch on a high-contrast choice that fixes just those widgets. Switching it off should give each one its original colour back.

Today the style header offers only widget makers such as makeCheckBox and makeHorizontalBar. Nothing measures how readable a widget's text is. Labels and buttons keep whatever WindowText and ButtonText their palettes give them, so pale text on a pale ground stays that way. I want three declarations in the header. The first is a contrastRatio function that follows the web accessibility formula. It uses relative luminance and (lighter + 0.05)/(darker + 0.05), so results run from 1 to 21, with 4.5 as the threshold for small text. The second is textGround, which finds the Window colour actually behind a widget. The third is setHighContrast, which walks a widget tree.

The ground is not simply the widget's own palette. A child that doesn't fill its background shows its parent, so textGround walks up to the first widget that is autoFillBackground or a window, and falls back to black. The switch recolours only widgets below 4.5. That keeps the deliberate colours that are already readable. Text goes white when the ground's luminance is under 0.18 and black otherwise. Before the first change I store both text colours on the widget so that turning the switch off restores them exactly, and repeated on-calls don't overwrite the saved originals.

Tests should pin down three things. contrastRatio for black and white should be 21, and for equal colours 1. textGround should pick a filled ancestor. An on/off round trip should restore the original palette colours.